When a view bound to the selection controller sorts or filters its rows, the controller's selected objects come back empty, so actions on the selected pair entries do nothing. Selection should resolve to the right entries whether or not the view goes through a sorting or filtering layer.

Today `SelectionArrayController::selectedObjects` walks `selection_.selectedIndexes()` and keeps only indexes whose `model()` is exactly `&model_`, collecting their rows into a set. When the view sits on a sort/filter proxy, the selection model holds proxy indexes. Their model is the proxy, so every one fails the check and is dropped. Even if the pointer check were relaxed, the proxy's row numbers would not match the source rows.

The fix is to map each index back through `mapToSource` before checking. I loop while the index's model casts to `QAbstractProxyModel`, which also covers proxies stacked on one another. This is more general than assuming one known proxy type. Indexes from unrelated models are still ignored, and the set still removes duplicate rows from multiple columns. A test should sort a view through a proxy, select rows, and check that the returned entries match the source rows. Stacked proxies are worth testing too.